Saving a model or program file re-resolves its path by name at every step: creating the temporary file, reading the old file's attributes, renaming, removing and writing in place. If a directory or the file under that name is swapped partway through, the save can act on a different file than the one it planned for. Temporary names are also easy to predict. A brand-new file ignores the directory's default ACL, and a set-id file is needlessly written in place. Saves should stick to the file they first found, and a new file should get the permissions a shell's `>` would give it.

Today FileReplacement takes the path that PlanSave settles on and goes back to it as a string each time. It calls open or create with it, listxattr and getxattr on it, rename onto it, unlink of the temporary file, and open of its parent directory for the final sync. PlanSave already walks the path once to decide whether to refuse, stream, write in place or replace, but nothing ties the later calls to what that walk found. Any step can land on a different file if a component of the path is changed in between. OpenInPlace follows a symlink and blocks on a FIFO, and it only checks afterwards whether what it opened is a regular file.

The fix is to keep what the walk reached and work relative to it. I want PlanSave to hand back, in SaveTarget, a walked part with an open descriptor for the directory, the final name, whether it exists, its stat, and whether it is a magic link. Probably another header has to grow that part, and that still needs a look. Every call then goes through that descriptor. Creating becomes openat with O_NOFOLLOW, renaming becomes renameat within the one directory, removing becomes unlinkat, and the directory sync opens "." relative to it. ReplacementCalls has to change its signatures to match, and so do the tests' Observing and BusyTargetIsWrittenInPlace hooks. I could keep the path-based calls and re-check with stat before each one, but the check and the call would still each resolve the name on their own, so I won't.

The in-place open must land on the file the walk saw. I open by name relative to the directory with O_NOFOLLOW, unless the walk went through a magic link. I add O_NONBLOCK when the walked file is regular, so a FIFO dropped in its place cannot hang the open. Then I compare fstat with the walked stat using SameFile and close on a mismatch. Reading the old file's extended attributes goes the same way: through a descriptor opened with O_NOFOLLOW and checked with SameFile, then flistxattr and fgetxattr on it. The temporary name currently uses the pid and a static serial. I'll build it from 12 bytes of getrandom mapped onto a 64-character alphabet, and return false if getrandom falls short.

For a file that does not yet exist, the current code creates it with 0600 and then chmods it to 0666 minus the umask. It reads the umask by setting it, and that discards whatever a default ACL would have granted. Creating it with 0666 and never chmodding it lets the kernel apply the umask or the ACL, as a shell does, and ProcessUmask can go. For an existing file, the exact-mode check sends every set-uid file written by a non-root user into CopyInPlace. Those bits are dropped by the system, not by a failure. KeptMode clears set-uid, and set-gid when the file is group-executable, unless geteuid is 0, so that expected case still replaces. The group-only fchown fallback can go too: a new file that does not match both owner and group already falls back, so I call fchown once.

SaveIsPossible in the driver currently builds a FileReplacement just to test it, and that creates and removes a temporary file. It should ask PlanSave whether the way is refused and create nothing. Separately, ignoring SIGXFSZ in main means a `ulimit -f` makes the write fail, so the save reports it and cleans up instead of ending the process without a word.

Tests should pin down several things. A new file's mode follows the umask, and a default ACL where the filesystem supports one. A set-uid target written by a non-root user is replaced, not written in place. Temporary names differ between saves. EBUSY on rename still falls back to in place with the old mode kept, and EXDEV still fails. Replacing the target with a symlink or another file before the in-place open makes the save fail and not write through. SaveIsPossible leaves the directory unchanged.